The building signs on the grounds artwork (indoor court, office, land for sale, construction site) are always painted in Japanese, even when the English screen is chosen. They should follow the chosen language. We also want artwork snapshots of the court sheet's plots and tenants as English players see them, so the English signs can be reviewed.

The tile painters write the sign words as fixed Japanese literals through SignText with a SignFont size, so switching language changes nothing on the signs. The painting side moves to translatable keys in the "grounds" context with a "sign" note, drawn through a helper that takes a key, a size and a colour. English words are longer than the Japanese ones, so they probably need to shrink to fit. The "売地" board also gets a 4-pixel inset so the text sits inside the drawn inner frame.

This artwork test file already saves pictures, so I am adding a slot here. It points the catalogue folder at RALLYMOOR_BUILD_TRANSLATIONS and checks that UseLanguage(kEnglish) succeeds. It then saves two x2 crops of CourtSheet(): the plots region at (0,0,640,960) and the tenants region at (640,0,320,840). Afterwards it switches back to Japanese so anything painted after this slot still paints in Japanese. The test needs the ui/language.h include. If the switch to English fails, the snapshots would silently show Japanese, so the QVERIFY on it has to stay.